The pause message's field values (resume, pause, still paused) are written out twice. The sender keeps its own private constants, and the receiver switches on the bare numbers 0, 1 and 2 with comments. If either side drifts, the two players fall out of sync without any warning. One shared definition should be used by both the sending and the receiving code, so the meaning of each value lives in one place.

Right now this file declares kPauseField, kResumeField and kStillPausedField in its anonymous namespace and passes them to SendPauseState. PauseNight sends pause, ResumeNight sends resume, and tmrGame_Timer sends still-paused on every tick while the night is not running. The handler for MessageCode::PauseState switches on f.Pause() with literal case labels 0, 1 and 2, and comments explain what each one means. Nothing ties these two sets of values together. It works today only because the numbers happen to match.

I'll put a PauseCode namespace with Resume, Pause and StillPaused next to the other message code namespaces such as AirfieldAssignCode, so it reads like the existing conventions. Both files will use it. The values stay 0, 1 and 2, so the wire format does not change. I'm choosing plain inline constexpr ints over an enum class because f.Pause() probably returns an int, the case labels have to compare against it directly, and SendPauseState takes an int field. An enum class would need casts at every use. The local constants then go away. The handler's default branch still covers unknown values. A test should check that each sender passes the expected PauseCode value, and that a received message with each code triggers resume, pause or the NightPauseConfirmed notification as it does now.